The moving-object guard in the outlier cleaner still removes pieces of large real objects in some cases. The first case is a shot's first and last frames, when an object is being cut by the picture's edge. The second is an object the detector splits into a brighter and a darker speck. Either way, parts of genuine moving objects get painted over as if they were dust. These objects should be kept whole in every frame of a short clip, with no frame losing more than a handful of pixels, and a quality test should hold this in place.

Today BZ_OuKeepMovingObjects judges a speck by whether it is found again displaced in the neighbouring frames. It also checks whether its surroundings move otherwise than the window's motion (SurroundMoves, more than kMaxRingMismatch of the ring pixels), or whether a neighbour shows its structure. At a shot's first or last frame the window reaches one way only. An object leaving across the edge in the first frame is beyond the picture in the next, so it cannot be found again there. An object that has just entered in the last frame was beyond the picture before. Such an object looks like dust.

My plan is to treat a speck that touches the picture's edge at a one-sided window as picture. Next to such a frame, an object found on the side that continues is also kept when its step puts it partly outside the picture and the frame shows the part that stays. The ring share is lowered to 10 % at a one-sided window, because only the limb the object grows from separates it from dust. A speck within the bounds of a kept object and touching it is kept as a piece of it, which covers the detector parting one object into brighter and darker specks. I prefer these narrow rules to loosening the found-again thresholds, which would let real dust through everywhere.

The test pins down three synthetic 16-frame clips. Two are 24-pixel squares cut by an edge: edge_24_32 is cut by the right edge in the first frame, and edge_24_23 has just come in at the left in the last. The third, parted_24_36_circle, is a square on a radius-68 circle at 36 px a frame. Against plain_still16 each clip must keep the object in every frame (ObjectKept), and ChangedPixelsPerFrame at threshold 10 must stay at 5 or fewer per frame. It prints the first- and last-frame counts so regressions at the ends are visible. The header comment has to describe the new rules and the 10 % share.